The files filter box reads mistakes as names. Typing "bigger than 1 GB", "older then 1 year", "> 100 XB" or a bare "1 GB" either searches names for those words or is refused with a reason too vague to act on. Refusals should name the word that was not understood and say what was meant, such as that "than" goes after older or newer. "links=2" should match an exact count. du-style units like "100 M" should be accepted. Quoted words and bare numbers like "2024" should still be names. The syntax should stay in the box's tip.

Today the filter splits the box into words as plain strings, so a quoted word and a bare word look the same once split. Sizes come from a number plus a unit. After the 'i' is dropped, the unit must be one of b, kb, mb, gb, tb or pb, so "M" as du and ncdu write it is unknown. Only a minimum link count exists. Any grammar word out of place, such as "than", a stray unit, "older" without "than", or "before" without "changed", probably falls through to the name search and quietly filters on it. When parsing fails, the box's tooltip is replaced by the error, and a valid filter clears the tooltip, so the syntax help disappears once typing starts.

I want to parse from the start, one grammar form at a time, and stop at the first word that cannot be made sense of, with a reason that says what was meant. A word has to carry whether it was quoted, so that a quoted "older" is always a name while a bare "older" must be followed by "than". A word after a number counts as a unit when it is all letters and either short or a known unit name. A bare number with no unit after it stays a name, so "2024" still finds IMG_2024.jpg. A single letter other than b gets a b appended so "M" reads as MB, and "byte" or "bytes" means power 0. A range whose first end is the larger is refused rather than left to match nothing. "links=2" needs an upper bound next to FMinLinks. "links=" with nothing after it and "links<2" are refused with a hint to write links>1.

The refusal texts in the filter and the tooltip in the files list change together. The syntax string moves into a shared static so that the tip can hold it whether or not the text parses. A failed parse prepends "Not understood:" and the reason, and also shows the reason at once while the box has focus. The view test should check that the tip still contains "Everything given must hold" after typing.

The filter tests pin down several things. links=2 passes a file with 2 links and not one with 3. "> 100 M" is strict at Hundred and passes Hundred + 1. Quoted "older" and bare "2024" are names. A data-driven test feeds each bad phrase and checks that Parse fails and that Error contains the expected phrase, for example "\"XB\" is no unit of size" apart and "\"QB\" is no unit of size" joined as ">100QB", and "needs an age" for "older than 3".